The main window is still the station's view: the scan processing and the CSV transfer talk to frmMain through the MainView interface, and the scanner's one-second timer lives inside the window. Because of this, the station's state can only be driven or tested through a real window. Tests have to build a window just to check a status message. Status text, option toggles and activity marks should belong to the station itself. The window should only show that state and pass the operator's clicks back to the station. The window tests must keep working against the new arrangement.

Right now frmMain inherits from both QMainWindow and MainView and implements SetStatus, Status, SetActivity, SetCheckValue, HideShowEd, SetTimerInterval and others. The constructor calls station_.AttachView(this), and the destructor calls it again with nullptr. The window also owns a QTimer named "Timer1", set to 1000 ms and connected to Timer1_Timer. The scan processing therefore reaches into a widget every time it reports something. Tests such as CsvTransfer's depend on a FakeMainView for the same reason, and the window tests call w->window.SetStatus or w->window.Status() directly.

I want the state to live in a plain object owned by the station, StationState under station/. It holds the status text, the four options, ShowEd's hidden flag, the indicators, auto field selection, the activity mark and port state, and it emits a changed signal for each. frmMain gets a bindState() method. It reads each value once at construction and then connects to the matching signal: StatusChanged goes to ElidedLabel::SetText, ShowEdHiddenChanged goes to setHidden, and so on. One alternative is to keep MainView and add a second, non-window implementation, but then two views would have to stay in sync. Signals on a state object let the window follow changes without the station knowing that any widget exists.

The timer moves into the station, because the scanner's polling is station behaviour and should not vanish when the window closes. ShowSettingsDialog was a MainView call that only a window can answer. It becomes a Station::SettingsWanted signal that frmMain connects to mnuSetttings_Click. Form_Load's comment changes as well: the station's start-up is what starts the timer. The header no longer needs config/MainView.h or QTimer, and the currentSettings_ member goes away. Along the way, the window sources move under app/windows/ and similar windows/ folders, so every include of them in the tests has to be updated to match.

In this window test, the Timer1 check now looks for the timer on w->station rather than w->window. The check still expects an interval of 1000 and an active timer, so the station must give the timer the same object name. The long-text test now sets the status and activity through w->station.State(). It must still pin down that the window size does not change, that minimumSizeHint stays within the width, that the Edit button does not move, and that the label's tooltip carries the whole text. That proves the binding, not a direct call, updates the elided label. The AutoClear save-failure test reads its message from the state too.

For the other tests, a small StatusRecorder attached to a StationState replaces FakeMainView's statusHistory. CsvTransfer takes the state in place of the view. Because the window reads the current value before it connects, a status set before the window is built still shows up. That is an edge case worth keeping in mind for the start-up ordering.